Key allocation for a table can hand out a key that a row of the table already holds. The counter in TKEYS knows nothing of rows that reached the table some other way, for example rows taken over from an old table with their own keys during an import. The next insert then collides with an existing row. New keys must always come after the largest key in the table. The database also needs a way to run a write whose values are supplied apart from the SQL text, so lists stop pasting values into their statements.

Today TDb::NextKey reads CVALUE for the name from TKEYS inside a transaction. If a row exists, it raises the value by one with CVALUE = CVALUE + 1. If none exists, it inserts '1'. It returns ToCount(value) + 1. Nothing compares that number with the keys in the table. So after an import that keeps the old CIDX values (9 and 5, say), the counter can still return 1, and the list's NewKey then produces a key that is already taken.

I will give NextKey a floor. The call becomes NextKey(name, atLeast), and the key is max(ToCount(value) + 1, atLeast). If no row exists, I insert the key itself instead of '1'. If the key equals the plain next value, the existing CVALUE + 1 update stays. Otherwise I set CVALUE to the key outright, so the counter jumps up to the floor and never falls behind again. Computing the floor belongs on the list side, because only the list knows its table. There, NextKeyAfterTable reads MAX(CIDX) and passes MAX(CIDX) + 1 as the floor, without adding one when the largest key is already the maximum int32. An empty table gives NULL, which reads as 0. The list wraps both steps in one transaction, so a concurrent writer cannot slip in between the read and the counter update. Every other NextKey caller needs a look so it gets a sensible floor, probably 0 or 1.

Separately, ExecuteBound(shape, values) runs a statement with ? placeholders through ExpandStatement and then ExecuteUtf8. That lets TDbList build CIDX=? and insert statements with the values kept apart from the SQL text. Tests should pin down three things: after a table is taken over with its keys, the next insert gets a key above the largest one; an empty table still starts at 1; and a counter that is already ahead is left alone.